The desktop widget host never mirrors its layout for right-to-left languages, while the command that draws widgets to images does. Both build the widget environment by hand, and they have drifted apart. Every host should get the same locale, relative-time locale, layout direction and clock, so the desktop widget renders like the drawn images.

Right now `drawingEnvironment` fills a `ui::Environment` field by field. It sets the widget family, `currentLocale()`, `relativeTimeLocale()`, the layout direction from `ui::layoutDirectionFor(textLanguage())`, `now.secondsSince1970` and the appearance. `DesktopHost::redraw` repeats the same setup but leaves out `layoutDirection`. That is why the desktop widget stays left to right even when the texts are Arabic or Hebrew. I could add the one missing line to `redraw`, but that copy would drift again the next time a field is added. Instead I'll move the common part into a single widget-library function that takes the family, the current `Date` and an already-resolved appearance, and have both hosts call it.

Each host keeps what is its own. The drawing command still sets `host.containerBackground` from `legacyHost`. The desktop host still resolves dark, light or the system `appearance_` before the call, with light as the fallback. The drawing file no longer needs the locale headers. The desktop file drops `CurrentLocale.h` but keeps `Localization.h`, which it probably still uses elsewhere. Any other host that builds an environment by hand needs a look too. A test should pin down that the direction follows the text language, not the digits: German texts with Arabic digits stay left to right, and an Arabic text language gives right to left. It should also check that drawn output is unchanged.